If a slur runs over a page turn and I delete its note (and the slur with it), then undo, the relayout that decides whether to keep the pages after the edit reads the old pages' records of what crosses the page end. Those records still point at the slur, which has been freed. The sanitizer build reports this read. That pass has to stop reading anything that went since the last layout and treat such a page as not to keep. The result after the delete and after the undo must match a layout done from the start.

When an edit comes in, TKeptPages walks the pages that follow it and asks PageEndsApart whether each page end can be kept. As part of that check, CarriesOnlyTies looks at the entries in p.OpenSpans until one fails and reads span->Item->ItemType. HoldsLaterEvents, by way of MeasureOfItem, also reads the items that measure-slot events point to. These records date from the previous pass. LayoutOutdated already says the pages may name freed objects, but this weighing step runs before the next pass finishes, so when the slur is deleted together with its note, ItemType gets read from freed memory.

I plan to have the score note every object that goes through ObjectGoing, but only while some pages are laid out. LayoutEnds clears the note after a completed pass, and ClearLayout clears it too. A query, WentSinceLayout, then lets the page checks treat any span or event whose item went as not to keep, without ever dereferencing it. Raising LayoutOutdated and dropping every kept page would also avoid the read, but it would throw away the reuse for every edit. Tracking only what actually went keeps that reuse. If the insert throws, I fall back to treating everything as gone, which fails safe. In PageEndsApart, the cheap field tests should run ahead of CarriesOnlyTies.

The test should first check the bookkeeping. After the slur is deleted, WentSinceLayout(gone) is true. After a Recalculate, it is false again. Then the test recreates the slur, deletes its note through the selection, undoes, and checks the layout against a from-the-start layout both times. The first part also has to confirm that the slur really does appear in the page's OpenSpans.